The include blocks at the top of the test sources are in no consistent order. The ui/ headers sit between the core/ headers, and "support/TestMain.h" trails after the Qt headers. The order should be predictable and sorted, so new tests follow one pattern and formatting tools stop producing noise.

In this test file the project includes are interleaved. "ui/common/frmAide.h" sits right after "core/common/Sql.h", and the two ui/preferences headers sit between core/preferences and core/records. "support/TestMain.h" comes last in the Qt block, just before QtTest. This is plain drift, not a dependency, so I sort the first block alphabetically: core/, then support/, then ui/. I move TestMain.h to the head of the group that holds the Qt angle-bracket headers. That group sorts alphabetically too, with quoted paths ahead of angle-bracket ones, which is the layout a formatter's sorted-include pass produces per block. The separate QtTest block stays where it is.

The same reordering has to be applied to every test source that has TestMain.h at the tail or headers out of order, so the whole suite looks uniform. The risk is a header that quietly relies on an earlier include. Rebuilding every test target will confirm this. No behaviour changes, so the existing tests only need to compile and pass unchanged.